Several units and field changes in the edit grid go wrong when they meet the current cell or an open editor. Setting a custom conversion (kind none) with a NaN, infinite or zero factor, or a non-finite offset, blanks or flattens a whole column. Such a conversion should be refused with the usual "Error setting units, field def N" message, and the column should stay as it was. When a field's units, enabled state or definitions change while an editor is open on its cell, the editor should take the new format and limits and keep the typed value. If the field becomes disabled, the editor should close and keep its text. Replacing the whole definition list should also update the current cell's editor. If a units heading-click handler fails after the column has already been converted, the column should not be reverted to its old units.

SetFieldUnits checks only that the field is numeric, saves its units and applies the new ones. For utNone the display value is Offset + Factor × held, and typed values must be read back through that mapping. A zero factor makes every cell show the offset, and NaN or infinity blanks every cell. Neither can be inverted. I will refuse these in the same validation step as the numeric check, before saveUnits runs. Throwing EFieldError then reaches the existing handler that shows "Error setting units, field def " + index, and nothing has changed yet. The header comment needs to list this case.

FieldChanged calls PrepareCell and then SyncEditor, with no regard for an editor already open on the cell. After SetUnitsValue or SetFieldEnabled, the open editor keeps the old format and range. I will split out a CurrentFieldChanged that works on whatever field owns the current cell. If no editor sits on that cell it keeps the old SyncEditor path. If one does, it calls HideEditor when the field is now disabled, which keeps the typed text, or ReloadEditor when CanShowEditor allows. FieldChanged will call it only when the index matches. TxColGrid::ApplyFieldDefs rebuilds all fields, so it should call CurrentFieldChanged directly, also on the empty-defs path after ClearFields.

HeadingClick restores the saved units whenever the handler throws. If the handler already converted the column through ApplyUnitsOf and then failed, restoring would mark the cells as being in the old units while their values were already shown in the new ones. I will count ApplyUnitsOf calls with m_unitsApplied, read the count before the handler runs, and restore only if it did not change. A counter is simpler than comparing unit states, which the handler could set and then revert.

Tests should cover several cases. NaN, infinity and zero factors and a NaN offset should each give exactly one message, with no text or value changed. Disabling the edited field should hide the editor and keep 50. A units switch should show 0.050 with the new RangeHi and still store 50. SetFieldDefList and ReplaceFieldDef should bring their format and limits into a visible editor. A heading-click handler that throws should keep the typed value.